The account screen and the account copy dialog each build their own list of one account's registration keys: three time zones, then a four-by-four grid of menus. If the two lists drift apart, the copy writes values under the wrong keys. I want one shared, tested definition of that key order.

Today the copy dialog has a local RegistrationKeys helper. It loops zones 1 to 3 through key::AccountTimeZoneKey, then menu levels and columns 1 to 4 through key::AccountMenuKey. It reads values in that order and writes them back by index. C07_Account walks the same keys with its own nested loops in LoadAccount, IsChanged and SaveAccount, and has a local Showable clamp for menus. The two agree only by coincidence. I'll move the list into the key module as AccountRegistrationKeys(dayClass, account), next to the key builders, with a kAccountZones count. Both screens then index into the same vector. The account screen can then compare and save with one loop, through small Shown/ShowableValue helpers, instead of separate zone and menu loops.

The test should fix the order, not just the count. It should expect 19 keys, then check the spellings: the zones come first, zone 3 sits at index 2, the first menu is at index 3, the level 2 column 1 menu is at index 7, and the level 4 column 4 menu is last. For day class 4 and account 72 the keys read "AccountTimeZone4721" and "AccountMenu47211". These checks catch a level/column swap, and they catch zones placed after menus.